When the game runs with the headless backend, there is no way to hear or inspect what the audio mixer produced. The samples are only kept in memory and are lost when the run ends. I want a headless run to be able to save its mixed audio to a standard wave file that ordinary tools can open. That makes sound output checkable in automated and offscreen runs. Failure to write the file should be reported and should not stop the run.

Today MemoryAudioOutput only collects interleaved int16 samples in m_frames. Frames() reads them and Take() swaps them out. Nothing persists them. The headless backend will read a dump path from the environment (AudioDumpFile, reported as RCV_AUDIO_DUMP on failure). After closing the audio it asks the output to write that file, but only if audio was actually open. So the output class needs a const method that writes a 16-bit stereo PCM RIFF file.

I'll write the header by hand with little-endian helpers instead of dumping structs. That way the byte order and padding are fixed regardless of the host. Samples go out one at a time the same way. The header follows the canonical 44-byte layout, with chunk size 36 plus the data bytes. Block align is 4 and the byte rate is the sample rate times 4, because there are two channels of two bytes. If m_rate was never set, I fall back to 22050 so the header is still valid. An empty buffer yields a header with zero data, which is fine. The return value reflects both fopen and fclose, so a failed flush is reported.

A test should pin the exact header bytes and check that the samples round-trip little-endian, including negative values.